The Linux platform tests spend their one platform-specific case on checking which probe class the factory hands back and which tool paths it names. That says little about behaviour. Meanwhile, the part that starts a program detached for `open` has no Linux test at all.

That part is what sends a user into a new terminal in their project. We need a test that shows the program actually starts:

- in the requested directory, including one with a space in its name;
- with the requested environment variables;
- with output it can write to.

Requests that cannot work (a program given by bare name, a program that doesn't exist, a directory that is missing) should come back refused with a message.

The existing `LinuxPlatform` test calls `makeProcessProbes` with `ProbeSource::Native` and `ProbeSource::Commands` and `dynamic_cast`s the results to `ProcProbes` and `CommandProbes`. It then compares `probeCommandSet()` to fixed paths like "/bin/sh" and "/usr/bin/pgrep". Those checks only restate wiring. The launcher behind `open`, `DetachedProcessLauncher`, is the thing that can really go wrong on Linux, and nothing here exercises it. I am replacing the probe test with one for the launcher. Whether the probe wiring is still covered somewhere else is something I still need to check.

The difficulty is that a detached process outlives the call, so I cannot wait on it or read its exit status. The only evidence is what the program itself leaves behind.

I run `/bin/sh -c` in a temp directory named "a b", passing `FERN_SET=set`. The script writes `$PWD|$FERN_SET` into `../x`, then does `printf .` to its standard output, and only then renames `../x` to `../ran`. The `&&` chain means the rename happens only if writing to stdout succeeded. So the existence of `ran` also proves the launcher left the child an output it can write. The rename makes the file appear in one step, which lets `test::waitUntil` poll for `ran` without ever reading a half-written line. I then read the line back and expect exactly the directory string, a bar, and "set". I also expect `start` to return an empty string on success.

For the refusals, I loop over three `LaunchCommand`s:
- a relative program name, "sh";
- "/nonexistent/program";
- `/bin/true` with a working directory that does not exist.

Each must return a non-empty message. I print the first argument with any failure so it is clear which case broke. The test needs `<fstream>` and the launcher's header. It no longer needs the `CommandProbes` and `ProcProbes` includes.